A Youdao word book that begins with a `<!DOCTYPE wordbook …>` declaration is not recognised as a word book today. It is treated as some other kind of file. Such files should be picked up as Youdao word books. When one declares XML entities, the user should get a clear refusal that says so, not a confusing result from another reader.

`looksLikeYoudaoBook` skips over the leading declarations in the head it is given, trimming after each one. It then accepts the file only if what remains starts with `<wordbook>` or `<wordbook `. A document type declaration in front of the root element breaks that check, so the file never reaches the word-book reader. That reader is the place that should decide what to do with the declaration. I will also accept a head starting with `<!DOCTYPE wordbook`. XML spells the keyword in upper case, so I don't need a case-insensitive match. A document type naming some other root still falls through, as before. I am not parsing the declaration here: whether it carries an internal subset with entities is for the reader to judge.

While I'm in this file, `readItems` builds its over-long placeholder inline as `QString(LongestField + 1, u'x')`. The spreadsheet reader builds the same text, so both should use the shared `overLongText()`. The behaviour stays the same: that row is still left out as too long.

For tests, I want one word book that declares a large entity and uses it many times. The expected message is "声明了 XML 实体". I still need to check that the word-book reader gives exactly that message once the file gets through detection.